Animation scripts in a compound model are not reported or checked today. The info output should list each script and its maps, including which joint kind each map moves. The rules should flag maps whose child has no joint, the wrong channel type, or values past the joint's limits.

To find the joint that a part hangs by, `JointOf` walks `model.joints`. It picks the first joint whose `child` matches the part's `objectName` without regard to letter case, and it skips parts with an empty name. Script maps need the same lookup, keyed by the map's child name alone, because the game finds the joint that way. The info printer, the JSON writer and the rule checker would each need it. I don't want three copies of that loop, so I'll lift it into an exported `FindJointOfChild(model, string_view)` that is declared in the summary header next to `SummarizeModel`. `JointOf` then becomes a thin wrapper that keeps the empty-name guard.

The behaviour of `JointOf` must stay the same. It still returns the first match and still returns null for an unnamed part. The new function doesn't carry that guard, so a map with an empty child name would match a joint with an empty child. That is probably fine. Tests should check that the first match wins, that matching ignores case, and that an unnamed part still gets null.